Several platform source files each carry their own private copy of a small "set the last error and return a failure value" helper. The serial comm calls, the device read/write path, the shell folder and file search calls, and the window functions all do this. The shell file even keeps a second copy just to return INVALID_HANDLE_VALUE. These copies are identical apart from the value they return, so they are easy to let drift and awkward to extend to new return types. The platform should provide one shared way to report an error code with a chosen failure value, and every caller should behave exactly as it does today.

In the serial comm file, an anonymous-namespace `Fail(DWORD)` calls SetLastError and returns FALSE. Control uses it for a handle that does not resolve to a DeviceFile. ControlIn and ControlOut use it for null pointers. The exported WaitCommEvent (non-null overlapped) and CompareCommDeviceIdentity (null verdict) reach it through the qualified name `platform::devices::Fail`. The device read/write file and the window file each have the same BOOL helper. The shell file has it too, plus `FailSearch`, which returns INVALID_HANDLE_VALUE. The duplication exists because each helper returns one fixed type.

I'll add a shared header, `platform/fail_with.h`, with a helper in namespace `platform` that takes the error code and the value to return. I prefer that over one BOOL helper plus one handle helper, because the shell code already shows a second return type. Passing the value explicitly keeps each call site honest about what it returns. Each file includes the header and drops its local copy. Inside `platform::devices`, the unqualified `FailWith` still finds the helper through the enclosing namespace. The exported functions outside that namespace spell out `platform::FailWith`. In the comm file, ControlIn and ControlOut now wrap onto two lines because the calls get longer.

The helper has to return exactly the value passed in, so callers mixing it with TRUE in a conditional (FindNextFileW) or with a call result in a ternary (Control) still get BOOL. The window file passes the bare number 1400 where it did before, so those error codes stay the same. I still need to search the project for any other local Fail-style helpers or callers of the removed names, and check that the header builds standalone with the Win32 types it needs.

Tests should pin down the observable behaviour at the comm boundary. An unknown handle gives FALSE with ERROR_INVALID_HANDLE. A null in/out pointer, a non-null overlapped in WaitCommEvent, and a null verdict in CompareCommDeviceIdentity each give FALSE with ERROR_INVALID_PARAMETER. In the shell file, FindFirstFileW failures should still return INVALID_HANDLE_VALUE with the matching last error.